The code base is not laid out to one consistent style. Some statements are wrapped well short of the line width while others run past it, brace placement varies, and include blocks are not in order. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that later changes produce diffs that contain only real edits.

In decodeLine, the three-byte group array initializer is broken after its first element. The first two elements fit together on one line within the column limit the rest of the code uses, so the formatter joins them, and only the third element stays on a continuation line aligned under the first. The same thing happens across other files: statements are joined or re-wrapped to fill the line, function braces move onto the signature line, and include lists are sorted. None of this changes what the code computes. Here the group bytes, the produced-against-count guard and the loop bounds stay exactly as they are.

I apply the formatter across the tree and do not hand-edit single files, because that is the only way to make the layout consistent. Since the whole change is layout, the existing tests are the check. The decoder's output must stay identical, for example on lines whose declared count is not a multiple of three. A formatter check in the build could also catch layout drift later.